A free run calls the platform's event processing after every single step, even when nothing is shown, as with the null platform used for headless runs and tests. The Qt platform counts steps itself to throttle this. The platform should be able to say how often a run needs to let events in, including never, so that tight loops stay fast without each platform counting steps on its own.

Today the interpreter calls platform_.processEvents() in RunSteps after every Done step, and on the Exited and ExitNowhere paths of afterTransfer. QtPlatform hides its own counter, stepsSinceCheck_ with kStepsPerClockCheck of 64, and returns early until that count is reached, so every step still pays a virtual call. The null platform pays it for nothing. I want to move the cadence into the interpreter. The platform declares stepsPerEvents, defaulting to 1, with 0 meaning never. The interpreter keeps a counter, sinceEvents_, and a small inline letEventsIn replaces the three direct calls. Because letEventsIn lives inline in the header and calls processEvents, the header needs the full Platform definition rather than a forward declaration. QtPlatform then returns 64 and loses its counter. NullPlatform returns 0.

I ask the platform once when a free run begins, in runUntilItStops, and again in programStepOver, rather than on every step. sinceEvents_ resets in start so a new run does not inherit a half-used count. A value of 0 must short-circuit before the increment is used, and a count of 1 must keep today's behaviour of one pump per step. While I am in freeStretch, I also skip the per-step breakpoint lookup when no BreakFlag is set at all. Tests should use the test platform's stepsBetweenPumps to check that N steps yield the expected number of pumps, that 0 yields none, and that pause through onEvents still lands when the pump eventually fires.